In wide mode, the host re-searches a0 for only a fixed number of the p the device passed over as composite in each launch. On large launches that is a tiny share, so a device that loses primes goes unnoticed for a long time. The sample should grow with the launch size, and the failed-check test should still catch the fault.

Today `ComputeOnDevice` sets the stride to the number of passed-over p divided, rounding up, by `kDeviceA0Sample` (64). Every launch therefore gets at most 64 host searches whatever its size. I want the sample to be one in `kDeviceCheckShare` of the passed-over p, with a smaller floor for small launches. I reuse that existing share rather than adding a separate ratio because its comment already serves as the single knob to "lower to catch a fault sooner", and the host's cost scales the same way as the chain checks. The stride still comes out as zero when nothing was passed over, so that case is unchanged.

Lowering the floor from 64 to 16 breaks an assumption in the test "AFailedCheckSendsTheBatchToTheCpuAndThreeDropTheDevice". Its passed-over case relied on a single wide launch in which the host searches every p the device passed over. With the smaller floor, that launch would probably be sampled, and the planted fault could be skipped. So only in that case I shrink `m_deviceBatch` to 8, which probably keeps each launch under the floor so that every passed-over p is searched again. This means the job can no longer be const. The test should still pin down that a false composite verdict is caught.